The multi-link benchmark currently counts the kernel's first touch of fresh pages under received frames as part of the transfer cost. That makes its per-link rates misleading. Simulated phones should have their receive memory in place before they answer, as a real phone's flash already is. This needs to be optional, with the default behaviour unchanged.

Today a simulated phone's `Received` buffer, a vector using `PieceAllocator`, grows as the first piece arrives. Every new page faults in while frames are being written into it, so the benchmark partly measures page-fault cost and not the engine. I want a function that reserves room for a given byte count and has the kernel back all of it at once. It returns at once for zero bytes. If the reserved capacity is at least `kHugePage`, the allocator gives that room its own mapping (see `AllocatePiece`), so `madvise` with `MADV_POPULATE_WRITE` over `MappedSize(room)` can populate it in one call. Otherwise, or if that call fails, for example on an older kernel, I write one byte every 4096 bytes through a volatile pointer so the stores are not optimised away.

Several other places need changes. The header declares the function. `PhoneConfig` gains `preparedBytes`, default 0. `SimPhone::Start` prepares before `Plug`. The benchmark's `ServePhones` passes the image size. A test should prepare more room than any piece and still check that pieces store chunk by chunk correctly.